The rendering benchmark keeps its own private copy of the game's frame setup: field of view, aspect, clip planes, fog, light colours and positions, eye height, ground cell and extent, cube faces, glyph sizes, overlay baselines, texture slots, and ship positions. The game and its tests are moving to shared definitions for all of these, so the benchmark can drift without anyone noticing. Its floors would then measure a frame that no longer matches what the game draws. The benchmark should take every one of these values from the same single source as the game, while still issuing its own GL calls.

Today the benchmark's anonymous namespace restates the scene. That covers a 100-degree field of view, an aspect of 1.4, clip planes at 5 and 50, and linear fog from 10 to 20. It also covers the ambient and light-0 arrays, an eye height of 16, 8-unit ground cells out to ±1000, a private six-face cube table with colours and texel corners, and a 13-row by 8-wide solid glyph advancing 10 pixels. Overlay baselines sit at 5/550 and 5/570 in an 800x600 ortho space. Texture slots are the bare indices 0, 1 and 2. The three cubes are drawn at hard-coded positions (-5,-5), (5,5) and (0,0), at height 5, with alphas 1 and 0.4. Each number matches the game only by coincidence of copying.

The game's renderer is dropping its own copies of these values in favour of shared headers. These are the view namespace for the camera, fog, light and overlay values, a ground header for the cell size and extent, a font header for the glyph metrics, and a models header for the cube faces, ship height and alphas. There are also named texture slots such as texture::grass, sun and metal, and pi from the angles header. So the benchmark should include the same headers, bring view into scope, and delete its restatements. The GL call sequence in sceneState, groundStrips, wholeGround, letters and overlay stays the same. Only the operands change. That keeps the point of the floors, which is to measure exactly the GL work a frame does without running the frame code itself, while removing the drift risk.

I could keep the local constants and add static_asserts against the shared ones. But that still leaves two definitions to maintain, and arrays like the cube faces and light vectors cannot be compared that way easily. Referencing the shared values directly is simpler. The cube routine now walks model::cubeFaces and model::faceTexCoords and lifts to model::shipHeight. It takes a vec2 so it can be fed entity positions.

For positions, fixedWork calls resetWorld() once and then draws at enemyShip, wingmanShip and playerShip's position(). This ties the cube placement to the world's starting layout rather than to literals. I should check that resetWorld puts the ships where the old literals did, so earlier measurements stay comparable. I should also check it has no side effects that matter to a benchmark process. The ground-in-view routine still computes its visible extent from eyeHeight, fieldOfView and aspect, now using pi and groundCell. The quads counter formula is unchanged apart from the name.

One edge case is the solid glyph array in letters. It is now sized by glyphHeight but still initialised with thirteen literal 0xff bytes. If glyphHeight ever shrinks, this fails to compile. If it grows, the extra rows are zero and the glyph is no longer solid. That is acceptable as long as the font header's height is 13, but it is worth a look. Likewise, glGenLists uses fontListCount, and the loop only fills 'A' through 'Z'. That count must be large enough to cover those codes. The comment above sceneState needs rewording too, since the values are now shared even though the calls are still local.

For verification, the benchmark should build and run, reporting the same quads counter as before for the same view. A visual or frame-hash comparison of fixedWork against the game's first frame would confirm the positions and tints line up. The game's own screenshot tests, which now read glyph metrics and light values from the same headers, cover the shared side.